When the DNS-SD daemon is slow to let a registration go, the plugin's message thread stalls. Switching out of local mode stops the picture server and withdraws its announcement right on the caller's thread, waiting for both the server's thread and the daemon. Changing the local track title probably blocks the same way. A title change or a mode switch should return at once. The new name should be announced without waiting for the old one to be withdrawn, and a burst of title edits should end up announcing only the last title.

Today only the starts of local mode run on localModePool. disableLocal bumps localModeStops, takes localModeLock and calls stopLocal on whatever thread called it, which for a mode switch is the message thread. stopLocal waits for the server's thread to end and for the daemon to release the registration. enableBonjour calls bonjour.reset() before it registers again, so a renewal under a new title first waits out the old release. The title update probably reaches that path on the caller's thread too, so a slow daemon freezes the UI on every title edit.

I want every change of local mode to go through the one pool thread, so I'll turn queueEnableLocal into a general queueLocalModeChange that takes a functor and keeps the weak-reference guard. disableLocal then bumps the stop count and queues a job that locks and stops. Since starts queued before the bump are already dropped by the count check, and the pool's single thread runs jobs in order, the stop lands after them. The title update stores the title and queues a renewal that carries the stop count and a new title-change counter. A renewal is dropped if a stop came after it, or if a later title change is already queued, so a burst of three edits announces only the last one. I'll split the body of enableLocal into startLocal so the lock-held restart can be reused. I'll also rename the wait to waitForQueuedLocalModeChanges, because it now covers stops and renewals as well as starts.

The destructor cannot use the queued stop. The pool job only holds a weak reference, so after destruction it would do nothing and leave the server running. So I'll keep a synchronous endLocalMode that bumps the count, locks and stops on the calling thread. A start or renewal running at that moment sees the changed count at its next check. localModeLock is then held only by pool jobs and by endLocalMode.

In enableBonjour, registering under a new name before letting the old one go means the announcement never lapses, and the slow release happens after the new one is up. Under the same name, though, the daemon would treat the two as a conflict and rename the new one, so in that case the old registration has to go first. That means remembering the registered name in bonjourName.

Existing mode-switch tests that check the port is 0 or the socket closed right after toggleMode now have to wait for the queued changes first. The test against the slow DNS-SD stub should pin down several things. A title change returns without a release having happened. The new name is registered while the old one is still being released. Two quick further edits yield exactly one more registration, under the last title, with the release count reaching two and the port unchanged. toggleMode returns before the daemon releases anything. After the queue drains, a third release has happened, the port is 0 and nothing is listening.